Turning inverse-transform results into 8-bit pixels is slow. Every pixel goes through a scalar helper, and all values are staged in a full-size work buffer even when no normalisation is needed. The conversion should be a vectorised bulk routine beside the other elementwise array functions, so the spectrum and inverse views can share it. Results must stay bit-identical, including NaN, infinities and the 255 clamp.

Today ApplyInverseResult fills `work` row by row, tracks a max only when `settings.normalise` is set, and then runs a second pass that calls the scalar `ToPixel` per element. `ToPixel` returns 0 for negative or NaN input and for a NaN product such as +inf times a factor of 0. It returns 255 when the scaled value is at least 256 and truncates otherwise. The per-element branches probably keep the compiler from vectorising. I want a `ToPixels(values, count, min, factor, pixels)` in the elementwise math module, built on the same D4/Load/Splat helpers and clone attribute as PowerArray and LogArray. It computes in double precision, clamps to [0, 255] with comparisons written so NaN falls to 0, then narrows through int32 to bytes. Clamping at 255 rather than 256 gives the same bytes, because truncation already maps [255, 256) to 255. The `min` offset is there so spectrum display code can probably reuse the routine. The inverse path passes 0.

The tail copies the leftover floats into a zero-padded block and writes only `count - i` bytes, so nothing past the row is touched. Once the scalar helper goes away, the non-normalised inverse path can convert each row straight from a per-thread buffer in one pass. Tests should pin NaN, ±inf, a factor of 0, negatives, values near 255 and 256, and counts that are not a multiple of the lane width, and check that no byte past `count` is written.